Today the archive reads everything from a single IWAD, so textures and patches can only come from that one file. I want to be able to open the IWAD with further WAD files layered over it, in load order, and have patch names, texture definitions and patch graphics answer from the last file that has an entry of that name. Reading a patch outside open, and composing textures whose patches live in different files, must keep working. This matters because add-on WADs routinely replace or add patches and textures, and a viewer that ignores them shows the wrong art.

The texture side of this file assumes one stream and one directory. readPatchNames and readTextures refuse unless `file` is open and `foundLump` is non-negative. readPatch reopens `path` if the archive is loaded but closed, saves the stream position with ftell, calls findLump, reads through readFoundLump, and seeks back. composeTextureLump resolves each patch name through `lumpIndex` to a single integer, caches the bytes in `patchLumps` under that integer, takes the size from `directoryEntries`, and then calls findLump and readFoundLump again to fetch the data.

Once several files make up the archive, none of that holds. A lump is a pair of file and entry, `foundLump` becomes such a pair, and the open streams become one slot per file. The guard in readPatchNames and readTextures therefore turns into "is the stream for the found lump's file open", which covers both the not-found case and the closed case in one check.

In readPatch I stop going through findLump. findLump moves the stream and overwrites `foundLump`, which is why the old code had to save and restore the position. If I resolve the name to a file and entry and read that entry directly, the caller's position and found lump are never disturbed, so the ftell/fseek pair goes away. The reopen logic then becomes per file. If that file's stream is closed, I size `streams` to the number of files, open only that file's path, read, and clear the streams afterwards. I also reject a null name or one longer than 8 characters up front, because resolve works on `std::string`, and a null pointer would not even reach that point. One thing I need to check is that readPatch is never called while loadLevel holds the stream for a different file. The cleanup clears every stream, not just the one it opened.

In composeTextureLump the cache key has to name a file and an entry, because entry indices repeat across files. I pack the file into the high 32 bits and the entry into the low 32 of an int64_t. That keeps `patchLumps` a flat map, assuming its key type is widened to match. The size comes from that file's directory, and the read uses the pair directly instead of the name. That also stops the lambda from clobbering `foundLump` while a texture lump is being composed. The copy budget and the `patchCacheBytes + size > fileSize` limit stay as they are. Whether `fileSize` now means the total across files, or only the IWAD's size, still needs a look, since it bounds the cache.

Elsewhere, `releaseAll` must reset `wadFiles`, `streams`, `foundLump` and `levelFile`, and `openFailure` must reset `wadFiles` and `streams`, instead of the old single-file members. `resolve` must implement "last file that has the name, first entry within it". I probably only need a small `stream(index)` helper that returns null for an index out of range or a closed slot, since the guards lean on that.

Tests should pin down several things. A PWAD patch that replaces an IWAD patch is the one drawn by the IWAD's TEXTURE1. readPatch finds a patch that exists only in an added file, both with the streams closed and after a level load. A name of 9 characters, or a null name, yields null with zero width and height. Two files whose patches sit at the same entry index are cached separately. Opening with no added files behaves exactly as before.